Posting lists built batch after batch, with each batch filled in parts, read back in order, but nothing checks that every posting can also be found by seeking. If runs split across parts or batches are left unjoined, seeking could miss postings, and lookups could quietly give wrong results.

The test that fills posting lists in batches and parts only compares the full decoded list of each word with a model vector. That shows the postings come back in order. It does not show the lists are laid out the way seeking assumes, which is that each run's high bits appear once. A run that a part or batch boundary leaves split can still iterate correctly and yet confuse Seek, which probably jumps by high bits. So the append path in PostingLists has to join a run that carries on from the previous part or batch, not start a fresh one. That joining logic is in the other file and still needs a look.

In the test, I seek from Begin() to each expected item and assert that At() on the result equals the item. This catches split runs directly and needs no access to the layout itself. It runs over the same cases as before: runs that continue, runs that skip, and rare and common words. I use ASSERT so that a failure stops at the first missed item instead of flooding the output, and the message names the case, the word and the item.